The Common Options window and the All (custom) Options window each keep their own private copies of the same small helpers. These are the UTF-8 text conversion, the button factory that keeps Enter in a tree or search field from closing the window, and the Browse behaviour for folder and file options: the picker used, the starting folder and the file filter. The copies can drift, so the two windows would behave differently. Both windows should share one definition of these behaviours, with no visible change to either window.

Right now the custom options window has its own anonymous-namespace `Text`, which wraps `QString::fromUtf8` over a `std::string_view`. It also has its own `Button`, which sets the caption, object name and geometry and turns `setAutoDefault` off, and its own `kBrowseFilter` set to "All Files (*.*)|*.*". Its `Browse` slot decides on its own between `prompter_.ChooseDirectory(current)` for folder options and `prompter_.ChooseFile` for everything else. The file case starts in the part of the current value up to and including the last '/', or in an empty string when there is no slash. The common options window holds near-identical copies of `Text`, `Button` and the filter string. Nothing forces the two to stay in step, and the copies have already started to drift: only one of them says why auto-default is off.

The button and text helpers are plain widget glue, so I'll move them into a small shared dialog-controls header that both windows include. Each window's constructor then builds its buttons through the shared factory, and every `setText`/`appendPlainText` goes through the shared UTF-8 conversion. The button factory has to take its name in the forms both callers have: the custom window passes literal `const char*` names such as "Button3", while the common window builds names like `prefix + "btn" + number` as a `QString`. The common side currently converts those with `toUtf8().constData()`, and it would be cleaner for it to pass the name straight in. The factory must keep auto-default off, because Enter in `tree_` or `search_` must not trigger OK.

The browse decision belongs with the option-value editing code, not with the dialog glue. `EditorKind`, `SetUpOptionValueEdit` and `OptionValueText` already live there, and both windows already include it. I'll add one function there that takes the prompter, the editor kind and the current text, and returns the chosen path. The filter string then lives in one place. I considered a common base class for the two windows, but their layouts and lifecycles differ too much, and a free function that takes only what it needs is easier to test. `Label` stays local to the custom window, because nothing else uses it.

In the custom window, `Browse` keeps its guards. It returns when `current_ < 0`, and it returns without touching the field when the chosen path is empty, which is what a cancelled picker gives. Otherwise it sets `parmval_` and calls `ValueTyped()` as before. The shared function treats only `kParmFolder` specially and handles every other kind as a file. That is fine, because `browse_` is only shown when the editor is `kParmFolder` or `kParmFile`. The slash handling must stay exactly as it is: an empty or slash-less value starts the file dialog with an empty directory, and a value ending in a folder path keeps its trailing '/'.

The common options window needs the matching edit: drop its duplicates and route its own browse through the same function. Its tests are moving to a shared common-options fixture that includes a folder-valued /DETACH on the Filters tab. The expectations change accordingly: the Filters tab now lists "Detach folder", and `allOptionsRow` now points at /DETACH. I'll make sure those expectations match the shared catalogue.

The tests should pin down the browse contract through the scripted prompter. A folder option asks for a directory and passes the current value through unchanged. A file option asks for a file, starting in the directory prefix, with the all-files filter. A cancelled choice leaves the value and the table untouched. In both windows, pressing Enter in the search box should not activate any button.